In the design-section editor, long numbers brought over from a drawing, such as -2.59807621135332 or 123456.789012346, do not show all their digits. Columns stay narrower than their text, so digits get cut off, and the last column of a grid may not come fully into view. Users need to read every digit of a value to check it against the drawing. The editor window must also still fit on a 1366 x 768 screen. The route editor and the grid control itself have the same need.

The design-section editor (DM) fills its grids, GridShe and GridDingwei, through fillGrids. As it behaves now, a column keeps whatever width it was given, whatever text lands in it. A value like "2.59807621135332" in a column sized for short numbers shows only part of its digits. The likely cause is in the shared FlexGrid, not in this editor: columns are not widened when text arrives. The FlexGrid tests point to four ways text can arrive: setTextMatrix, AddItem, a typed edit written back, and a header text. So the fix probably belongs in FlexGrid, and I will make every one of those paths let a column grow. That is better than sizing columns by hand in each editor, which would need repeating in XLcanshu's four grids and would break the next time a value is longer than expected.

Widening columns has knock-on effects. A grid whose columns outgrow its frame has to scroll, so the last column must still come into view. The grid's geometry must stay inside its parent, and the whole editor must still fit 1366 x 768. The layouts of DM and XLcanshu may need a look so that wider content does not push the window past that size. The edge cases are negative values, exponent forms like "1E-07", and values that repeat in several columns and rows.

For DM, the test fills GridShe with two rows and GridDingwei with one row of hard values and checks, cell by cell, that colWidth is at least the horizontalAdvance of the text in GridShe's table font. It then processes events so the view lays out its widened columns, scrolls to the last column of row 0, and checks that the cell's visualRect lies inside the viewport. It also checks that each grid's right edge is within its parent's width and that frameGeometry fits 1366 x 768. A failure message names the grid, the column and the text.